When a page opens a pop-up, the program logs the request and loads the last link address from the status bar in its main window. It ignores the address the page actually asked for. So a pop-up that comes from script, or from anything other than the link under the pointer, opens the wrong page. The program should load and log the address the page requested whenever the browser control reports it. It should still fall back to the last link address for controls that don't report one. The stray window the control opens should still be logged and swept as before.

Today DispatchBrowserEvent maps dispid::kNewWindow2 straight to events.OnNewWindow2 with an empty string. NewWindow2 carries only Cancel and the window out-parameters, so the handler has nothing better and falls back to the last link address. The control does know the requested URL. It reports it in NewWindow3, which it raises right after NewWindow2, with the arguments in reverse order: the URL sits at rgvarg[0], with the context URL, flags, Cancel and the window behind it. Older controls have no NewWindow3, so I can't simply switch events. NewWindow2 may be the only notice I ever get.

I'll handle this in EventSink::Invoke rather than in the stateless DispatchBrowserEvent. The sink has to hold a pending request across two calls. On NewWindow2 I set m_popUpPending and post kPopUpMessage (WM_APP + 2) to the parent window. On NewWindow3 I clear the pending flag and call OnNewWindow2 with TextOf(rgvarg[0]), but only when cArgs is at least 5 and rgvarg is present. Otherwise I pass an empty string. When the posted message arrives, Win32MainWindow calls Win32WebBrowser::SettlePopUp, which forwards to the sink. If the request is still pending, meaning no NewWindow3 came, it fires OnNewWindow2 with an empty string, and the old fallback takes over. Posting works here because the control raises NewWindow3 synchronously after NewWindow2, before the message loop runs again. A timer would be slower and less certain. For that reason the sink needs the parent HWND, and Create passes it in. SettlePopUp returns early if the sink has been detached, so a message that arrives after Destroy does nothing. In both paths the out-parameters are left alone, so the control still opens its own window for the sweep to close. The old comment saying so moves to the NewWindow3 branch. The header comment on DispatchBrowserEvent also needs to say that pop-ups no longer go through it.

One edge case is a NewWindow3 that arrives with no pending NewWindow2. It still reports, which is fine. If two pop-ups fire back to back, each NewWindow3 clears the flag, and extra posted messages find nothing pending.

The test double control needs to fire NewWindow3 with the URL for "test-popup" and to skip it for a new "test-popup-unnamed" marker. The end-to-end test should cover both cases. The named case loads and logs the requested address, the unnamed case loads the last link address, and both still log the "(IE)" stray window and close it.